Loading a very large log into the grid is slow and memory-heavy. Every row record is its own heap allocation, so a log of millions of lines pays allocator overhead per line, and clearing the grid takes a noticeable while as each row is freed one by one. Writing a cell far to the right of a short row is also slow, because the row grows one empty cell at a time. I want a huge log to cost roughly its text plus little else, and to be cleared quickly. Row contents, cell lookup and copying a grid's rows must behave as before.

Today a GridRow owns its bytes through a unique_ptr sized exactly to the record. Copying a row copies those bytes. Build allocates a fresh buffer, and Splice allocates a new buffer of the new size, copies both sides around the gap and frees the old one. The row list holds these owning rows. So each line of a log is one allocation, and destroying the list means one free per line. SetCellText pads a short record by calling Splice once per missing cell, and each call reallocates and copies the whole record. Reaching column N on a short row therefore costs on the order of N reallocations.

My plan is to move ownership out of the row into a new GridRowList. It keeps the rows in a deque and cuts their records from 1 MiB blocks with a bump pointer, rounding each size up to eight bytes so records stay aligned. A record larger than a quarter of a block that does not fit in the current block's free space gets a block of its own, and that free space is left untouched for later records. GridRow becomes a plain handle: a pointer and a size, with copies referring to the same bytes. Its constructor is private, so only the list can hand them out. Clear swaps the deque and the block vector with empty ones, which releases the memory in a few frees rather than millions. I could have kept per-row ownership and only tuned the allocator, but the point is to make freeing cheap, and one owner of all the storage is the direct way to do that.

Splice moves onto the list. It allocates the new size from the list, copies around the gap and repoints the handle. The old bytes are simply abandoned inside their block until Clear. Rows that are deleted also keep their bytes until then. That trade is acceptable for a log view that is mostly appended to and then cleared. Block addresses stay stable because the blocks are unique_ptrs inside a vector, so handles remain valid even when the vector grows or the list is moved. Copying a list has to allocate its own storage and copy every record into it. Otherwise two lists would share bytes that one of them could free. Copy assignment builds a copy and then move-assigns it.

For the padding, I add CountCells. It returns 0 for a null record or one shorter than FirstTextOffset. Otherwise it counts one for the first cell plus one per marker found, stepping past each marker and its eight attribute bytes. SetCellText can then splice in all the missing 12-byte cells in one step and look the cell up again afterwards. Insert appends when the index is at or past the end, which keeps InsertRow's "append when out of range" rule.

Other code has to follow. InsertRow must build its record under the row lock, since Build now allocates from RowList. It also stops storing trailing empty cells that carry no attribute, because a missing cell reads the same. Any other code that relied on GridRow copies being independent needs a look, because a copy now aliases the same bytes. The same goes for code that calls row.Splice directly or holds rows outside the list.

A test should build many rows and check their bytes survive, including a record larger than a quarter block. It should check that a copied list is independent of the original, and that writing a cell far past a short row's end yields the right cell count with empty, -1-attribute cells in between. It should confirm CountCells returns 0 for a record shorter than its header. Finally, it should check that inserting again after Clear works.